Text shorter than the unlock threshold is meant to take a cheap road: answered with the interpreter lock held, with none of the machinery the long road needs. Today, find, censor and contains_profanity send every text through one helper that takes both a short and a long lambda. The short call still wraps its result in std::optional so it matches the long road's type, and each caller then checks and unwraps it. I want the short road to be a plain call returning a plain result, clearly apart from the lock-released, signal-polling road. Results for the three methods should not change.

Today `answer` takes the text's view plus two callables. If the view's size is at most `kUnlockAbove`, it returns `short_call()`. Otherwise it checks `on_main_thread()`, releases the lock through `Unlocked` and runs `long_call` with a `Poll`. Its return type is fixed by `decltype(long_call(...))`, which is a `std::optional`. That forces every short lambda to build `std::optional(filter.find(...))` or the matching censor and contains_profanity calls. Each of the three methods then tests the optional for a failure the short road can never produce, and dereferences it.

I don't think the cost is large, but it works against the stated point of the short road, which is that a chat-sized text pays nothing for the long road. The optional wrap is part of the long road's contract: std::nullopt means a signal handler raised and the exception is set. It has no meaning when the lock is never released. Reading a call site also means working out that one lambda takes no arguments and the other takes a `Poll`, which hides a simple size-based branch.

My plan is to split the helper in two. A small noexcept predicate will compare `text.view().size()` against `kUnlockAbove` with the same `<=`. The template will keep only the long callable and keep its current body: the `on_main_thread()` check returning std::nullopt when it is negative, then the `Unlocked` release. Each method then branches on its own. The short branch assigns the plain result straight into a local: a `std::vector<Match>`, a `std::string`, or a `bool`. The long branch calls the template, returns nullptr on nullopt, and moves the value out of the optional into the same local, except in contains_profanity, where the `bool` is copied out of a const optional. I considered keeping `answer` and making it return a plain value with some sentinel for failure, but nothing natural serves as a sentinel for a vector or a string. An explicit branch at each call site is clearer than another layer of templates.

The rest of each method stays as it is: building the list from `hits`, `PyUnicode_FromStringAndSize` over the censored bytes, and the Py_True or Py_False reference. They just read from the plain local now. In contains_profanity the `bool` is declared without a value, but both branches either assign it or return, so it is never read uninitialised. The comment about the str's UTF-8 staying valid belongs to the long road, so it moves with the long helper.

The boundary must not move. A text of exactly `kUnlockAbove` bytes still takes the short road, and the length is still the UTF-8 byte count, not the code-point count. I should also check the project for any other caller of `answer`. I expect these three are the only ones, but if there are others they need the same rewrite, or the build breaks once the old helper is gone.

Tests should pin down that each of the three methods returns identical results for texts just below, exactly at, and just above `kUnlockAbove`. That includes match offsets from find and multi-byte characters near the edge. On the long road, a signal handler that raises during processing should still make the method return with that exception, and no partial result should come back. Calling the methods from a non-main thread with a long text should behave as it does today.